The lanes' samplers test their undecided lanes with the scalar full test, one lane at a time, even when a round has several such lanes. For PTRS this costs more than deciding those lanes together with the vectorised full decisions. When enough lanes of a round are tested, PTRS lanes should be decided together. BTRS lanes should keep the cheaper scalar test. Sampled values must not change.

The header comment now says the samplers never call these decisions. Its reason is that a round meets about one and a half tested lanes, and at that rate the vectorised decisions cost more than lone tests. That holds as an average, but the work here costs about as much as two one-at-a-time PTRS tests. So a round with two or more tested lanes should gain from deciding them together. I want a threshold, kPtrsLanesTestedTogether = 2. The negative binomial sampler's PTRS loop calls ptrs_full_decisions only when lanes_set(tested) reaches it, and any lane left undecided still goes to poisson_ptrs_full_test. BTRS is different. Its scalar test is mostly the short product near the mode, and its decisions cost more at every lane count that bench/instructions.sh met, so it stays scalar. The comment must now say all of this instead of "do not call these".

The sampler needs log(mean) only once a round actually tests lanes together, so I compute it lazily. Lanes outside ptrs get kSmallMean so the logarithm stays in range. Including this header from the sampler means this header must drop its include of lanes.h, or the includes would form a cycle. That in turn means lane_floor moves into lane_vector.h beside the new lanes_set. A test should check that draws are identical with the threshold path taken and not taken, and that lanes_set counts mask lanes correctly.